Two places in the drawing code work out how far a point lies from the nearest vertical or horizontal edge of a rectangle: snap-partner search in the document and the nearest-point search in a single draw object. Each has its own copy of that rule, written slightly differently. The document also repeats the same "host size, else window client size, else -1" logic for both draw height and draw width. I want each rule to exist once, so the two snap paths cannot drift apart and behaviour stays the same.

Today CDrawObjAry::FindSnapPartners builds two lambdas, xDistance and yDistance. Each rounds the point's coordinate with RoundToPixel into a long long and takes the smaller absolute gap to the rectangle's two edges. CDrawObj::GetNearXY has its own lambdas doing the same work with std::int64_t, and carries a comment that the distances are 64-bit because coordinates can be anywhere in the int range. The order inside std::min differs (right/left against left/right), which does not change the result. Still, these are two hand-written copies of one rule, and the comment on why 64 bits matter lives in only one of them.

I will move the edge-distance computation into a small shared header, with one function for x and one for y, taking the rectangle and the point. Both call sites keep their lambdas but reduce them to one-line forwards. That way the surrounding best-distance loops stay untouched. The document file qualifies the calls with SHAPIX_NAME; the draw-object file calls them unqualified, as it already does with RoundToPixel. The 64-bit reasoning belongs with the shared function, so that the widening is kept whichever caller uses it. Extreme coordinates are the edge case to watch: the subtraction must still happen after widening, never in int.

GetDrawHeight and GetDrawWidth differ only in which size member they check first and which RECT member they read at the end. I will add a local helper in the anonymous namespace that takes the fixed size, the window and a pointer-to-member for the edge. It returns the fixed size when it is not -1, -1 when there is no window, and otherwise that member of the client rect. The pointer-to-member keeps it to one function without a flag or a pair of near-identical overloads.

Nothing here should change behaviour. The existing document test for snap partners, which sets up triangles near each other's edges and checks which points and objects come back, is the check that needs to keep passing. Draw width and height should still report the host-set size first and fall back to the client area.